Play stutters the first time certain pictures appear. The driver only finishes a texture's upload and its program variants on its first draw, and that falls mid-game. A level started directly skips the loading screen, so none of its pictures are ready. Even after the loading screen, the spawn sparkles and the skeleton hit picture still load late. Every picture a level can show should be loaded and drawn once before its first frame. The loading screen's timing must stay unchanged.

Today `GameScene::init` joins controllers, updates the goal position and returns. It loads no textures itself. It relies on the loading screen to have filled the cache, which fails when a level is started directly. The loading screen's list also lacks pictures that only show up during play, such as `spawn_sparkles.png` and `skeleton-hit.png`. Loading alone is also not enough: the device does the expensive part (upload, program variants for size and mip levels) on first draw. So I'm giving `Cache` a `warmUpTextures` that draws each cached texture once. It draws on a fully transparent quad over the top-left corner pixel, with an identity matrix. It then restores the previously bound texture and shader. It has to run before a frame is cleared, so the clear hides it. Calling it from `init` probably satisfies that, but I still need to confirm the frame order.

The obvious fix is to add the two pictures to `LoadingMenu`'s list. I won't, because recorded runs count the frames that screen takes, so its list must keep its length. Instead `GameScene` gets its own `PLAY_PICTURES` array. A new `prepareTextures` preloads `LoadingMenu::getPreloadedPictures()` plus that array. `preloadTexture` already skips files that are cached, so the loading-screen path costs nothing extra. Edge cases: no cache means return early. `warmUpTextures` bails without a renderer, without the `shaderTexture` shader, or with an empty cache. A test should check that a direct start caches both lists, that nothing visible changes, and that the loading screen's frame count stays the same.